On Windows, every up-to-date check costs a file open for each record and for its SGF file. That open is there only to learn the file's identity. The directory search already gives each file's kind, time and size, and the identity matters only when a record is actually converted. Walking a large, mostly converted collection is therefore much slower than it needs to be. The walk should decide up-to-date records from the cheap information and learn identities only for records it converts. The test disk must be able to mimic this and show how many full status calls the walk made.

Today FakeDisk's Stat always returns a full status with device and inode. List returns only a name and whether each entry is a directory, and there is no cheaper way to look at a file. Tests cannot imitate the Windows disk, where a listing carries each file's status and a look by name gives kind, size and time without identity. They also cannot tell whether the walk still asks for full statuses it does not need. I add a looksCheaply switch, off by default so existing tests behave as before, and a statted multiset of cleaned paths that Stat records on every call. Stat now also marks its result identified, which callers rely on before trusting SameFile.

When looksCheaply is set, List fills each plain file's status from the node itself: regular kind, its mtime and content size, with identified left false. I check it->second.kind rather than the resolved target so that a link's entry is never looked, as on Windows where the entry describes the link. The new LookIn override reuses StatIn to get the status, links followed, and then strips device, inode and identified in cheap mode. It also removes one matching entry from statted so that only real Stat calls are counted. That relies on StatIn in this class reaching Stat for the same cleaned path. If StatIn is ever answered some other way, statted.find returns end and the erase breaks, so I should confirm that path before relying on it. In the default mode LookIn stays equivalent to StatIn and its call is counted.

Tests should pin down several things in cheap mode. A folder whose records are all older than their SGF files converts nothing and never stats a record. A record that needs converting gets both itself and its existing output statted, so the check that the output is not the record itself still works. A record reached through a link is still statted. The device names and reparse points handled by the Windows disk need checking there separately.